The grid view window has a "Compare" toolbar button and a "Compare Geographic levels" menu entry, and Format has a "Columns..." entry, but none of them do anything. Compare should open a separate window that lists the current row's industry for every area at that row's geographic level, leaving the grid untouched. Columns should let the user pick and lock columns and then see them in a browse window. A separate compare window is now on its way, so it should look and behave like the grid view: same preferences, title, sort, create-column and go-to-record behaviour.

Right now `GridViewCommands` wires the "Compare" tool and the `mnuFCompare` and `mnuFSelectCol` menu items to nullptr. Comments in the code say the comparison and browse windows come with the compare subsystem. The other handlers do their work inline. `SetPrefs` sets alternating rows, grid lines, cell tips, the "ROW #" column and merging of columns one by one. `GotoRec` runs `JumpToRow` inside the long command and handles `AppError`. `mnuFTitle_Click`, `mnuFSort_Click`, `mnuFCCol_Click` and `mnuFGRec_Click` each build their own dialog or input box.

The compare window will need the same grid handling, and copying all of it is the wrong choice. So I will move the bodies into free helpers that both windows can call. They are `ApplyGridPrefs`, `RunGotoRec`, `CustomizeGridTitle`, `SortGridRows`, `CreateGridColumn` and `AskRowNumber`, declared in `GridPrefs.h` and `SharedGridCommands.h`. After the move this file only passes them its window, long command, recordset, grid, table name and clone. The include of `GridColumnLoop.h` is no longer needed here. `AskRowNumber` returns a negative number when the answer is not a row, so the caller checks for `row >= 0`. I still need to confirm that the helper keeps the old "Type in the record number" message. A shared module is better than making frmCompare subclass frmGridView, because the two windows have different controls and share only these operations.

`mnuFCompare_Click` needs a current row. If the recordset is missing, closed, at BOF or at EOF, it shows "There is no current row to compare." and stops. If there is a row, it reads the industry field name from `finderCriteria().FieldName`, takes that field and GEOTYPE from the row, and builds a `CompareRequest` with `FileName()`, `CurrentTblName()` and a condition from `CompareCondition` on `cnTable()`. A Null code has to compare as empty text, so the values go through `TextOf`. The request then goes to `Shell::showCompareWindow`. The work runs under an hourglass, and an `AppError` goes to `ShowError`.

`mnuFSelectCol_Click` fills `frmSelCol`'s list with one entry per grid column, checked when the column is visible. Columns whose `gHeadCols` type is F, R or Z are skipped. A caption with no heading counts as type "V" and is listed. Before the modal runs I clear `folders().gColSelPending`. If the user cancels, nothing happens. Otherwise the request takes the window's initial condition, the caption "Browse View - " plus the window title, `columnChoice` set to true, and the chosen and locked columns from `lsttmp` and `lstLocked`. If filling the list raises an error, I show it and return before the dialog opens.

Other changes go with this. The header has to declare the two new slots. Shell needs `showCompareWindow`, and frmCompare has to be built from a request. frmGridView has to expose `FileName`, `InitialCondition` and `cnTable` if it does not already, which still needs checking. `CompareRequest`, `CompareCondition` and `TextOf` still need to be written or checked. The extracted helpers must keep the old behaviour exactly. In particular, sorting must change only the order of the rows and leave the filter alone.

The tests should check the following. Compare opens a window titled "Compare View" that lists, in table order, the GEO_IDs with the current row's NAICS and GEOTYPE. The grid window keeps its rows. This should hold for several sectors and levels. Compare with no current row shows the message and opens nothing. Columns lists only the eligible columns, with checks matching visibility. Cancelling opens nothing. Confirming opens a browse window with the chosen columns visible and the locked ones placed as chosen. The existing grid tests for prefs, title, sort, create column and go-to-record should still pass with the shared helpers.